When the program gets SIGTERM (a log-out or kill) during a batch save or a batch search, the form closes, but the batch keeps going. A save run goes on writing every find, and a search goes on walking the whole tree. Once the program is told to end, either batch should stop at its next file. An abandoned save should not show its completion message, because nobody is left to read it.

Today BatchSearch::stopped() is true only when state_ is StopRequested. BatchSave::run checks only stop_. So the only thing that halts a batch is the user's own stop. A SIGTERM closes the form, but nothing tells the batch loop, and it runs to the end. I will add an `ending` callback, returning bool, to both Services structs. That lets the core ask whether the program is ending without knowing how the signal is caught. Both callbacks stay optional, so a null one means "not ending". For the search, I fold the callback into stopped(). The walk already consults stopped() between files, so no new check points are needed. For the save, I add a new Ending::Abandoned. The loop checks it first on each pass, before stop_. Every other ending still gets the full bar, the done message and the bar back at 0. Abandoned skips only the message, because a box after the program is ending would just block the exit. The bar still goes to 100 and back to 0, and running_ is cleared.

The end can come inside a box: the same-name question in a save, or a scan's error box in a search. So the check has to run again before the next file, not only after a write. Tests should cover both timings. A search that ends after its first scan, or in that scan's error box, should have scanned only that one file. A save should keep the files written so far, leave the existing file untouched after a No, write nothing more, show no message, end with the bar at 0, and be no longer running. The callers still need to supply `ending` from the signal handling.